The Pascal and BASIC scanners each keep their own copy of the logic for handling a line inside a routine. In text mode it collects the line, in call-list mode it records callees, and it finishes the routine at its end. The copies can drift apart. One shared behaviour for both languages is wanted.

Right now `routineLine` in the Pascal scanner and `procedureLine` in the BASIC scanner are nearly identical. Each gets the database from the engine. In `ScanMode::FunctionText` it calls `collectRoutineLine` and returns -1 on failure. In `ScanMode::CallLists` it takes a slot from `routineSlot`, returns -1 if there is none, and adds the count from its language's callee finder to `collectedLines`. Then, if the line ends the routine, it calls `finishRoutine`. They differ only in the callee finder (`addPascalCallees` or `addBasicCallees`) and the end test (`endsRoutine(raw, stripped)` or `endsProcedure(stripped, false)`).

I'll move this into one shared function beside `finishRoutine` and declare it in the shared header. The caller computes the end test and passes it in as a bool. The callee finder is passed as a function pointer. The shared function takes `raw` by const reference because `collectRoutineLine` only reads it, though I still need to check that. The end test will run before the line is handed off, not after as it does now, so the order changes. Tests should check that both languages still produce the same function text and call lists, and that error 5 from `routineSlot` still gives -1.